The ".name.tolmex-<tag>" temporary-file naming scheme is spelled out by hand in several places, and so is the retry-on-EINTR read loop. Each copy could drift from the others, for example staging slots no longer matching what cleanup expects. Both should live in one place and behave exactly as they do today.

In this file, copy_data loops on ::read and handles EINTR itself with a continue. create_slot builds its name by concatenating "." + at.name + ".tolmex-" + slot. The INI writer repeats the same prefix for its fixed "new" name and its random hex names, and read_up_to carries its own copy of the EINTR loop. None of this is wrong yet. But temporary names have to agree across writers and across whatever removes leftovers, and a literal repeated in many places is an easy way for that agreement to break.

I'm adding read_some, which retries while errno is EINTR, and temporary_name(name, tag), which sits next to locate and open_regular. Then I use both here and in the other callers. copy_data still treats a negative result as failure and zero as the end. Slot names stay byte-for-byte the same. A test should check that temporary_name("x", "3") gives ".x.tolmex-3" and that copying a file still yields identical content.